Saving a PDF with photos passed through is slow because the pass-through device forwards every write from the PDF engine straight to the output file, and the engine writes only a few bytes at a time. Output should go out in larger batches, with nothing lost when the device is closed or destroyed.

Today put() hands each piece to out_->write() immediately, so the many tiny writes from the engine each become a write on the underlying file (an AtomicFile, going by the comment). I'll collect small writes in a buffer, outHeld_, reserved to 64 KB in the constructor. When the next write would push it past 64 KB, I flush first. A write that is 64 KB or larger on its own goes straight through once the buffer has been flushed, so the order is kept. Failure reporting stays the same: a failed flush makes put() return false, and the file below still records the failure. The buffer is cleared with resize(0) so its capacity is kept.

Because bytes are now held back, something has to write them out. I'll override close() to flush before calling QIODevice::close(), and also flush in a destructor. A QIODevice cannot be copied anyway, so I delete copying to say so. savePdf should close the device before it checks failed() and complete(). The existing test should call photos.close() before out.close(), so that the file holds everything. Tests should then check that the output is byte-for-byte correct across small and large writes.